When the virtual printer fails to start, the tool reports its reason by catching a matching log line from the server. If no such line appears, the message falls back to "unknown reason". Users should always get a clear cause. That means saying which output folder could not be created and why, or which host and port could not be listened on.

Today startServer installs a LogTap that watches for a line starting with "orvik-printer: cannot " and keeps the line from "cannot" onward as the reason. It then throws CliError(Exit::Input, "the virtual printer " + reason) when server.start() fails. This ties the error text to the exact wording of a log line. If the line is missing or changes, the user gets "unknown reason". Other parts of the CLI are also dropping LogTap, so this place should stop depending on it too.

Instead, I create the output folder myself before starting. When server.options().outDir is set, I call std::filesystem::create_directories with an error_code. On failure I throw a message that names the path and gives error.message(). The server probably creates the folder as well, so doing it here first is harmless, and a comment should say why it happens in both places. If start() still fails, the remaining cause I can name is listening, so the message gives host:port from the options. A test should cover an outDir that cannot be created and a port that is already taken, and check the exact messages and the Input exit.